The tree control has a header with columns, but its own file does not yet bring that header into play. The shared utility image strip leaves slots 0–3 empty, so the header has no drop marks to show while a column is dragged and no sort arrows. When a form finishes loading, the header is never settled: the main column is not checked, column positions are not rebuilt, bidi ordering is not applied, fixed-area constraints and auto-resize are not run. I want column drop marks and sort glyphs to appear, and loaded trees to show their columns correctly laid out from the start.

Right now MakeUtilityList builds a 9×16 by 16 transparent ARGB strip and only paints slot 4, the push-button ellipsis, plus whatever comes after it. Slots 0 through 3 stay transparent. Loaded calls TCustomControl::Loaded and then goes straight to the pending root-count work. It never touches FHeader, so a tree streamed in with columns keeps whatever raw state the streaming left behind.

For the images, I draw into the existing strip at the fixed indices the header probably expects: 0 and 1 as drop marks, 2 and 3 as sort glyphs. I keep the drawing in this function rather than adding a separate resource, because the strip already works as an image list of 16-pixel cells. Each drop mark is a two-pixel black bar at the column edge with a four-step arrow head pointing away from it, mirrored between the left mark and the right mark. The sort glyphs are four-row triangles in grey (128,128,128), standing in for the button shadow colour. Slot 2 points down for descending and slot 3 points up for ascending. Each row has to stay inside its own 16-pixel cell so it does not bleed into the next slot.

For Loaded, I wrap the header work in a temporary ++FUpdateCount/--FUpdateCount so each step does not trigger its own repaint or scroll update. The order matters. ValidateMainColumn runs first so the main column points at a real column. Then RebuildPositionIndex. Then ResetPositionOrder with UseRightToLeftAlignment, but only when toAutoBidiColumnOrdering is set. If hsNeedScaling is pending, ApplyFixedAreaConstraints runs. Otherwise only UpdateHeaderFrame runs, which I assume is enough when no rescale is needed. Auto-resize runs last via FitAutoSizeColumn(NoColumn, true) when hoAutoResize is set, so it sees the final widths. CreateWnd repeats the scaling and auto-resize steps when the handle appears, so Loaded does not depend on having a handle.

For tests, I would load a tree whose main column index is out of range and check that it is corrected. I would load a right-to-left tree with bidi ordering on and check the reversed positions. I would check that an auto-size column fills the remaining width after load. For the images, pixel checks should confirm that slots 0 to 3 are non-transparent and that slot 4 stays unchanged.